The two colour-conversion functions, HlsFromRgb and RgbFromHls, start with a capital letter. The surrounding code is moving to lowerCamel names for free functions and methods. These two now stand out and make the naming look inconsistent. Callers will need to use hlsFromRgb and rgbFromHls.

Today the file defines HlsFromRgb, which takes three 0..255 channels and returns an Hls, and RgbFromHls, which fills three int32_t references from h, s and l. Neighbouring code is being renamed in the same sweep. colorcl becomes ColourSet with lowerCamel methods, and ConnectionSink's Add becomes add. That leaves these two as the only capitalised free functions left in the namespace, apart from the test printer PrintTo. So I rename them to hlsFromRgb and rgbFromHls and keep the signatures and bodies exactly as they are. This is purely a naming change, so rounding and grey handling must not move.

The header declarations need the same rename. So do the test calls in the HlsFromRgb, RgbFromHls and round-trip cases. I'll keep the TEST suite names, since they are only labels. Any other callers across the project still need a look, probably wherever colours are converted for gradients. The existing round-trip and per-case tests already pin the behaviour, so all I need to check is that they compile and pass under the new names.